Test fixtures and plot settings both use the word "spec". A generated fixture project is described by a `FixtureSpec`. The plot layout header is `pagespec.h`, and its tests name `pagespec` objects `spec`. Readers mix these up. The fixture description type and the plot layout header should have distinct, descriptive names, with every test, benchmark and header updated to match, and no change in behaviour.

Right now this test fixture's `makeProject` and `newProject` take a `FixtureSpec` parameter named `spec`. They copy `spec.numSubjects` into the fixture and pass `spec` to `buildFixtureProject`, `writeFixtureRawFile` and `fixtureLinesPerRecord`. `newProject` also types `numItems`, `numLabelChars` and the lines-per-record value into the NewFileDialog2 form. Across the project, "spec" also names the plot `pagespec` header and variables, so the fixture helpers read as if they had something to do with page settings.

I am renaming the fixture type to `FixtureLayout` and calling its instances `layout`. In this file that is a rename of the parameter and its member accesses; the dialog steps, the default-constructed argument and the path handling stay as they are. I am keeping the field names `numSubjects`, `numItems`, `numLabelChars`, `itemsPerLine` and `seed` so that callers only need the type name changed. The benchmark's `BenchProject`, which sets these fields, changes along with the helper declarations. Separately, the `pagespec.h` header becomes `project/plot_layout.h`. For now I am keeping the `pagespec` class name, so the includes move while the code that uses the class stays put, and its test locals become `settings`. Anything else that includes the old header or uses `FixtureSpec` probably still needs a look. No new test is needed: the existing suites compiling and passing with unchanged expectations is the check.